When memory runs out while the message list grows its arrays, the list can be left inconsistent. The raw count can still claim messages whose array is gone, or a flow array can exist without a large enough output-order array. Running out of memory should leave the list in a consistent, usable state so that the process can go on decoding.

In `reserve_raw`, `raw_.allocate(capacity)` replaces the old array, so the raw messages go with it. `raw_count_` is left untouched, though. If the allocation throws, the count still names messages that no longer exist, and later reads would walk an empty or missing array. Setting `raw_count_` to 0 before allocating fixes this, whether or not the new array is made. In `ensure_flow_capacity`, both old arrays are already reset first, so old and new never hold memory at the same time. But if `flow_` allocates and `output_order_` (capacity + 1, the extra place for records of no core) throws, the list is left with a flow array whose output array is too small.

I could try allocating into temporaries and swapping, but that makes old and new hold memory together, which the reset-first order avoids. So I catch any exception, reset both arrays to capacity 0 (the state before the first post-processing) and rethrow. The caller still sees the failure, and the list stays coherent. A test under a capped address space should pin down three things: no exception crosses an export, the child ends normally, and the list keeps working after a failed growth.